The physics layer reports triggers and nothing else. The callback's contact hook takes no arguments, and the scene never calls it. Game code therefore cannot tell when a ball lands, hits a wall or strikes another body, so it has nothing to hang impact sounds, damage or effects on. The callback should receive a report when a dynamic actor's contact with a colliding body begins and another when it ends. A beginning should give the place, the normal and how fast the two approached. Turning the reports on must not change the simulation at all.

At present the callback interface declares onContact() with no parameters. Its comment says only onTrigger is ever called, and that the layer reports no contacts. The scene collects trigger pairs after each step and hands them out in fetchResults. I want the same path for contacts. I will give onContact an array and a count, and report beginnings and endings per dynamic actor and per shape it touches, not per contact point. One body that happens to produce several manifold points should still yield one event. A static actor made of two shapes, though, can fairly touch a sphere twice.

The hard part is deciding what counts as one contact. If a contact began only at penetration, a rolling sphere would flicker in and out, so I treat "within 1 cm" as touching. Rolling onto a neighbouring body still begins a new contact. The normal speed has to be the approach speed just before the bodies met, measured along the normal, and clamped at zero. The velocity after the solver has run would already be reflected or zeroed, which is why the scene probably has to record velocities in a beforeStep call ahead of stepSimulation. The normal points from other to actor, and when two dynamic bodies meet, the actor is the first of the two. The tracking must only read state, never write it, so that poses stay bit-identical.

Beyond the header, the scene needs a tracker and a pending vector. removeActor must drop any reports and tracked state that refer to the removed actor. fetchResults must swap the reports out and call onContact before onTrigger. The test callback should record the reports. A test should pin down the following: a dropped ball lands at about its fall speed, and a ball placed on the floor begins at near zero; rolling produces no new reports; hitting the second ball gives one report with the right order, normal and closing speed; and leaving the floor's edge yields an ending.